The application can already take a screenshot and print start-up timings from the command line, but it always shows the default first page. I want a command-line way to start the app straight on the page of a given tree key, such as FARTOP. That would make screenshots and manual checks of a particular page reproducible without clicking through the tree.

Today main parses three options: the data folder, the screenshot path, and timings. It waits until the first tab has loaded its page, optionally reports the load time, and then optionally grabs a screenshot after a short delay. Nothing in that flow lets a caller pick which tree node is shown. The window already has the machinery a user click goes through: FindNodeByKey resolves a key to a node, and tvwSec_NodeClick opens that node's page. So the simplest route is to call those the same way a click would, rather than add a separate navigation path that could drift from real behaviour. The tree also needs to expand at the selected item so the screenshot shows where in the tree the page sits. I'll expose the view through a treeView() accessor on the window, since main only holds the window.

Ordering matters. The open has to happen after the initial load finishes, so the default page does not overwrite it. It also has to come before the screenshot block, so the screenshot's delay covers the newly opened page too. An unknown key is an open question. I still need to check what FindNodeByKey returns in that case and whether tvwSec_NodeClick copes with it. A test should confirm that a known key such as FARTOP ends up as the current, expanded index, and that a bad key does not crash.